Dragging a selection on a large, busy board is sluggish: every frame of the drag visits every object and node on the board, even though most of them lie far outside the area being repainted. The drag should stay smooth on big boards, so each frame ought to look only at what is near the exposed area. Each frame must still come out pixel for pixel as it does today. That covers both Draft and Gerber Mode, net highlighting, selected and moving items, and pads and drills by the canvas edges. Once the drag ends, later edits must paint normally.

Today the scene's paint_all calls index_layers and then walks each visible layer's slice of the object list, from layer_first to layer_last. It prefetches a few objects ahead and rejects pads and vias, objects on other layers, selected objects when painting on screen and anything whose bounding_rect misses the visible rectangle. The rejection is cheap per object, but it runs for every object on every frame. During a drag the scene repaints continuously while almost nothing changes except the moving items, so the whole walk repeats for what is mostly a stationary board.

I want a spatial index that a drag builds once, when the moving marks are set, and drops when the drag ends with mark_moving('R'). It is a snapshot of the still records. A drag does not change their bounds, layer, owner or place in the lists until it ends, so the snapshot stays valid for every frame in between. Moving records are kept apart and always looked at, because they paint at a shifted position that the snapshot cannot predict. The layer paint then takes sorted candidate positions and keeps the list order, so the overlap and compositing order stays the same.

Rebuilding a spatial structure on every frame would cost about as much as the walk it replaces, which is why the build is tied to the drag. A uniform grid is simpler than a tree and fits objects of similar size. The exceptions are the board outline and the planes, which span the whole board; those can sit outside the cells and be tested by every query.

The edge cases matter more than the speed. Pads, vias and drills can paint a few pixels past their bounds because of the cosmetic pen and pixel rounding, so the query area needs to grow by some reach. Drills can be wider than their copper, and a selected pad whose drill is wider than its pad is visible in the drag only through that drill. In Draft Mode the copper layers composite with Exclusion, so a missing or doubled item shows as a colour difference and not a harmless overdraw. Tracks attached to moving nodes stretch, so they have to be treated as moving too. When 'D' is passed with nothing selected, the index should simply hold every pad as still.

For the tests, I am writing a reference paint made of plain loops over every object and node: the copper layers with Exclusion in Draft Mode, the pads and vias by their colour rows, the drills in Gerber Mode, and the selection painted last. I will compare it against paint_all on a crowded random board spread over nine times the canvas area. That board has pads of every shape, vias, tracks between shared nodes, texts, shapes and an outline, with some objects selected and some marked. The test covers both modes, highlighting on and off, and still, dragging and moving. Each moving case runs three offsets, the last one back at the start, so a stale shift would show.

After mark_moving('R') the test adds a track and checks that it paints, which proves the snapshot is dropped. The existing test for pads by the canvas edges gains a drag-frame variant. I am also adding a 1920 by 1080 row to the sized test so that a larger canvas is covered as well.